On some desktops the main window, its menus and the help window are hard to read. The desktop theme's colours leak in, so text can end up unreadable against the window's fixed light colours. The drop-down lists and the long "オークション貼付状態" button caption are also too cramped at the normal font.

Separately, a title longer than the 30 characters allowed for typing is cut off when it is loaded from a memo file.

The wanted result is a fixed, consistent look everywhere: black text on light backgrounds in every window and menu, and controls that fit their drawn sizes. Loaded titles should show in full, while typing stays limited.

At present the window gets its look from an application-wide Fusion style, a stylesheet that narrows paddings, and a single 11-pixel gothic font. The palette still comes from the desktop. Top-level windows inherit that palette, and so do menus, which open as separate windows. Under a dark desktop theme their text colour can clash with the fixed light colours I set on controls. The drop-down lists are editable QComboBox widgets with NoInsert, driven through the `activated` signal.

I plan to give the application a complete palette with every role marked resolved. I will also apply it, together with the program font, to each window I create through a helper: MainWindow, HelpWindow, and the file and help menus. I could keep patching the stylesheet instead, but that cannot stop a desktop palette reaching a separate window. Setting the palette and font on each window directly does stop it.

For the lists I switch to a PickList widget. Its `picked(int)` signal feeds `model.pick`, and the list and the paste button get a slightly smaller compact font so they fit the twip rectangles they were drawn at. The multi-line boxes become PlainTextBox, so that's one more widget type I'll need to add. The loop that forces their vertical scroll bars on still treats them as QPlainTextEdit.

The title limit is the subtle part. QLineEdit's `setText` truncates to `maxLength`, so a longer title coming from a memo file is cut when the model mirrors into the widget. The limit should apply to typing only. So in `bind` for QLineEdit I read the widget's `maxLength` once, at bind time, as the typed limit. Before each `setText` from the model, I raise the limit to the larger of that typed limit and the model text's length. One consequence is that in the main window the title edit must get `setMaxLength(30)` before it is handed to `bound`. Otherwise the bind would see the default limit, and typing would no longer stop at 30 characters. A loaded long title cannot be made longer by typing, and shortening it keeps the raised limit until the model sets a new text. That is acceptable.

The check boxes also need attention. With auto-fill on, a QCheckBox fills with the button colour. `mirrorCommon` sets the Window role, so I set the background role to Window, which makes it paint the colour behind it like every other control.

Other work follows from this. The `bind` declaration and definition change from QComboBox to PickList, and includes move accordingly. The main window no longer needs QComboBox. I still need to check every other window for whether it should call the window-look helper.

Tests should pin down several behaviours:
- A memo title longer than 30 characters appears in full in the title box.
- Typing into an empty title stops at 30 characters.
- Picking an entry in each list reaches the model through `pick`.
- A check box paints the model's back colour.
- The main window, help window and both menus report the program palette and font whatever palette the application started with.